The unit simulator cannot reproduce a new, unknown wireless station appearing and reporting its MAC address. Without it, the client code that detects and registers new stations cannot be exercised against the simulator. I want a command-line option, `--new-station N`, that makes such a station announce itself once, N seconds after start-up.

The option table in this file maps value options onto TSimOptions fields through small lambdas that call ParseInteger or ParseNumber with bounds. The usage text lists the same options. Today nothing triggers a station announcement, so I add a NewStationAfter field. Zero, the default, means never, so existing runs stay the same. The value parses with ParseNumber over 0 to 1e6 rather than ParseInteger, so that fractional seconds work. The test relies on that by passing 0.3. The usage line documents the option next to the other timing options.

The option alone does nothing. TUnitServer::Serve has to compare the elapsed time since a start timestamp against the option. It must call a new TUnitModel::AnnounceStation exactly once, guarded by a flag, so that a client clearing NewMacFlag does not see it set again. The announcement writes a fixed 8-byte MAC to NewMac and sets NewMacFlag. A test should check both values after the delay, and that the flag stays cleared after the client writes 0.